Reading large form files costs too much. The parser builds a heap object for every component, with a std::string for each name, class, path and plain string value and a vector for each property, set, list and collection. Almost all of these strings are copies of text that is already in memory. I want the syntax tree to avoid that per-node cost without any change to what it holds. Strings written in any spelling must decode as they do now, and properties, children and collection items must come back in the order they were written. This matters because form loading is on a hot path.

Today ParseRoot returns a std::unique_ptr<TFormObject>. Each object owns std::string Name and ClassName, a std::vector of properties reserved to eight, and a vector of unique_ptr children. Each value owns a std::string Text, a vector of strings for Items and a vector of TFormItem for collections. ExpectIdentifier copies the lexer's token text into a new std::string. So one form turns into thousands of small allocations, and most of them copy bytes the lexer already has.

I plan to make the tree read-only and flat. Names, class names, paths, identifiers and plain strings become std::string_view into the source. Props, Items, Collection and Children become std::span. Whatever has to be built, such as decoded strings and the sealed arrays, goes into an arena that the parser owns. ParseRoot will return a TFormTree that holds the root pointer and the arena, so the tree keeps its memory alive. The source text has to outlive the tree, and I will say so in the header comment and next to ParseRoot.

One simpler option is to keep the vectors and only switch the strings to views. That still leaves one allocation per node and per list. Instead, each parse level pushes onto shared parser-wide stacks such as FProps and FChildren. It records the stack size on entry, and at the end it seals its slice into the arena with a single copy and shrinks the stack back to that size. Nested objects and collections push onto the same stacks above the parent's base, so order depends on that base bookkeeping being correct. If the bookkeeping is wrong, one node's entries leak into another. That is the risk I most want to test.

Strings need extra care. A string written as one quoted piece with no doubled quotes can be a view into the text. Anything else has to be decoded into the arena: doubled quotes, #codes, pieces joined with '+', or mixtures of these. An empty string should still read as empty. A decoded value must not be overwritten when later tokens are read, so values have to be checked after parsing continues, not only right after each token.

Callers that concatenated Text or Path as std::string need explicit conversions. DescribeValue and the integer out-of-range message in the reader are among them, and SingleCodePoint has to take a std::string_view. The end-of-file error message in ParseObject needs the same fix. Other users of the tree probably need a look too.

The tests are random round trips. The first generates values from tricky pieces: quotes, '#', '+', a UTF-8 é, spaces, and an empty choice. It spells each value randomly, with pieces quoted or as # codes and joined with " +" across CRLF, and it never splits a two-byte character. Two quoted pieces must not sit next to each other, because together they would read as a doubled quote. It parses 300 properties plus a 100-element list and checks that each value matches. The second builds random nested models to depth five. Each model mixes integer properties with collections whose items carry V and a set W, and children are interleaved before, between and after the properties. The test writes the model out, parses it, and checks names, property paths, values, collection items and child order recursively.